Writing the telegram log to a slow medium such as a USB stick or a network share holds up everything. Today each line is forced to stable storage before writing returns, so a sync that takes longer than a telegram's time on the line blocks the monitor while telegrams keep arriving. Writing a line should return at once, while every line still reaches the disk soon after. Closing the log should wait until the last line is on disk and report whether all of it got there, so the user is told when a logged line may have been lost.

Right now Write appends the text and a CR LF through stdio, flushes, and calls fdatasync on the file before returning. Every telegram therefore costs a full sync on the caller's thread. On a local disk that is cheap, but on a USB stick or a share one sync can take longer than a telegram takes to arrive, so the monitor falls behind. Close returns nothing, so a failed flush at the end is silently dropped, and after a failed sync nothing stops later writes either.

I want to take the sync off the writer's path without giving up the promise that each line ends up on stable storage. Syncing less often on a timer would weaken that promise and still block now and then. Instead a syncer thread, started in Open, waits on a condition variable until more lines have been written than synced. It notes the current written count, unlocks, syncs once, and marks everything up to that count as covered. Lines written during a slow sync are picked up in the next round, so one sync covers many lines. Write appends the line to the raw descriptor directly, bumps the count under the mutex, and wakes the syncer. Close sets the closing flag, joins the thread (which exits only when nothing is left unsynced), closes the descriptor, and returns whether nothing failed. A write or sync failure sets a sticky failed flag, so later writes refuse. I inject the sync as a callable so a test can slow it down. It is copied when the file opens, so changing it affects only files opened later.

The file creation helpers need a look to confirm they still create exclusively, so a name that appeared after the check is never overwritten. The destructor probably has to call Close, because the thread must be joined. Open resets the counters and flags for each new file. The caller toggling logging should use Close's result and show an error. It should also switch logging off visibly when Open fails, rather than staying "on" while keeping nothing.

The test uses a sync that records the file size and sleeps 30 ms. Twenty writes must finish well under what waiting would cost, and the file must already hold all 200 bytes. Close must return true, there must be fewer syncs than lines, and the last sync must have seen the full file.